When the SFTP connection is prepared, every libssh option is set without checking whether libssh took it. If one is refused, for example because the installed libssh is older or rejects the host-key preference string, the session goes ahead on libssh's defaults. Those defaults read ~/.ssh/config, which can bring a proxy command or another user or port. They also offer keys and an agent and accept "ssh-rsa" host keys. When any option is refused, the connection should fail the same way a failed connect does, with the usual "SSH の接続を確立できません" failure.

Right now `SftpSession::connect` reads the known-hosts file and then calls `ssh_options_set` eleven times. The calls set the host, port, the socket copy, the timeout, no config processing, public-key and GSSAPI auth off, `/dev/null` for both known-hosts paths, the host-key preference from `hostKeyPreference(KnownHosts::keyTypes(...))`, and the user when there is one. Every return value is dropped. Then `ssh_connect` runs, and only its result decides between `sessionFailure(Stage::Connect, ...)` plus `disconnect(false)` and going on.

The trouble is that these options are not tuning. Each one holds libssh back from something it does by default. If the installed libssh does not know an option, or rejects a value, the call fails and the session keeps the default. The most likely case is a host-key list that names no algorithm this build supports. The connection would then read ~/.ssh/config, offer keys and an agent, or allow "ssh-rsa", and nothing would say so. I want a refused option to stop the connection before `ssh_connect` is ever reached.

I'll fold the calls into one boolean built with `&&`, each call compared to `SSH_OK`. The optional user becomes `user.isEmpty() || ...`, so an empty user still counts as success. Then `!optionsTaken || ssh_connect(ssh) != SSH_OK` goes into the existing failure branch. That keeps a single exit path with the same message, the same stage and the same `disconnect(false)` cleanup. I could give each option its own message, but a user can't act on "option N refused" any better than on the connect failure. One path also keeps the cleanup from being written twice. Short-circuiting means the options after the refused one are never set, which is fine because the session is dropped straight away. The computation of `preference` moves above the chain because the host-key call needs it. The explanatory comments become one comment above the block saying why every option matters.

Edge cases need a look. When an option fails, `sessionFailure` probably pulls its detail from `ssh_get_error`. libssh may or may not have set an error string for a refused option, so the detail text could be empty or generic. The main message still carries the meaning. I also need to check that `disconnect(false)` closes or releases the duplicated descriptor `copy` when the failure comes before libssh has taken ownership of it. That path was reachable before only through a failed `ssh_connect`. Nothing outside this function should need to change.

A test should pin down that a refused option makes `connect` return a `Stage::Connect` failure and never starts the handshake. The easiest way to force a refusal is probably a known-hosts entry whose key types give a host-key preference libssh rejects. The test should also confirm that a normal connection, with and without a user, still gets through the option block.